The favorites benchmarks only time Qt's parse of the saved file, via pf::Json::parseObject, so they tell us nothing about our own parser, which the project now has. I want the parse-only benchmark to measure our parser on the same bytes. Qt's parse should stay as a separate comparison, so we can see how our parser does against it at both file sizes.

Right now parseFavorites builds the encoded bytes with fullFile(state.range(0)) and times only pf::Json::parseObject on them. Its comment calls that the part of decoding that is not ours. Once our own tree parser exists in platform/core/JsonTree.h, that is no longer true. The parse-only number should measure pf::JsonTree::read, which is the step that comes before the readers. Qt's number is still useful as a baseline, so I keep it under a new name, parseFavoritesWithQt, instead of dropping it.

The new parseFavorites keeps the old name so it tracks our parser from here on. It uses the same setup: bytes built outside the loop, DoNotOptimize on the result, SetBytesProcessed from the iteration count times the byte size, args 0 and 1, millisecond units, 9 repetitions with aggregates only. That keeps the two runs directly comparable. I also need to include JsonTree.h and update the comment.

The reminders journal benchmark has the same structure, so parseJournal gets the same split there, keeping its args 0 and 2 and its countBytes helper. These are benchmarks rather than tests, so nothing needs asserting. The check is that both variants register and run at each arg.